During a run over many small files, every log line, status text and progress report repaints the main window immediately. That swamps the UI thread and slows the run. The window should update at most about 20 times a second and still show the latest state.

Right now addLogLine adds the item to List1 straight away and trims the list to kLogListLines. It only defers the scrollToBottom, through a zero-delay singleShot guarded by m_scrollPending. setStatusText sets the panel label directly. A run logs a line per file, so thousands of list inserts and label repaints happen every second. I'll buffer the lines and the latest text per status panel instead. A single-shot timer set to kFlushMs, started only when it isn't already active, drains everything at once. I won't restart the timer on each call, because a steady stream would then never flush. The buffer is capped at kLogListLines, dropping the oldest line, since the list would trim those anyway. The scroll happens only if something was added and the list is visible.

Callers that need the result at once, like the screenshot tool, need a public flushPending. The test should pin down that two added lines leave the count at 0 until flushPending is called, and that the count is then 2. Progress updates in the host get the same rate limit. A new step and the 100% end still show immediately, so neither is lost.